When edits cannot reach the service, the edit queue treats every failure the same. A time-out, a lost network connection, a server error, an expired sign-in or rate limiting all count against an edit's retry allowance, exactly as if the service had rejected it. After a few failed token refreshes during an outage, a user's stars, likes and shares are silently given up. Only a reply in which the service actually refuses the edit should count toward giving up. An edit that fails on the way should stay stored, however many attempts fail. When the service is back, it should arrive once and in its original order.

Today `endOperation` only receives whether the call succeeded, and `operationFailedExecutedWithError` throws the error away. `storeFailedOperation` gives up as soon as `retryCount()` reaches `MaximumRetryCount`. Otherwise it writes that count into the existing record or stores a new one. Nothing separates a refusal from an outage, so three failed attempts of any kind lose the edit. This happens across launches too, because the count lives in the stored record.

I will carry the error down by turning the success flag into an optional error, where no error means success. A small static predicate then decides whether the service refused the edit. I want the rule narrow. Only errors in the "http" domain qualify, and only 4xx statuses other than 401, 408 and 429. Expired sign-in, request time-out and rate limiting say nothing about the edit itself. 5xx statuses and every non-HTTP error, such as time-outs and missing network, are not refusals. I considered passing the error's raw code straight into `storeFailedOperation`, but keeping the classification in one predicate makes the policy readable and testable. The give-up check then applies only when `refused` is true.

The subtle part is the stored count. A replay runs at the stored count plus one. So for a non-counting failure I store `retryCount() - 1`, which keeps the count this attempt started from. For a first attempt that writes −1, which replays at 0, and that is what I want. This requires the record to be updated even when it was just created. `GRRetryOperation::storeOperation` has to hand back the record it wrote, and I still need to check its signature and callers. A null result simply skips the count update. The header comments on the class and on `MaximumRetryCount` need to say that only refusals count, and the header needs `<optional>`.

In tests, the existing give-up test scripted a 500. Under the new rule that is an outage, so it must become a 4xx such as 400 with an invalid-item body. I also want a parameterized outage test that covers a server error, an offline device and stalled requests timed out on a manual clock. It should queue several edits, fail them across many token refreshes and a store relaunch, then let the service recover. It should check that each edit arrives exactly once and in order.